The equipment list offers no way to bring equipment records in from a spreadsheet, so operators have to type them in by hand. The 数据 menu should gain an "导入设备资料" command. It should be available only to operators holding the import right, and the list should show the new rows afterwards.

Right now the 数据 menu holds only the clear-empty-rows command, then a separator, then compact and network database. I plan to register a new command in `EquipmentCommands` that runs the Excel import wizard against the `sets` table. It should reuse the existing `RightCode::ImportContracts` rather than a new right code, because the import right already exists and inventing another would mean touching rights setup. The model refreshes only when the wizard reports more than zero imported rows, so a cancelled import leaves the grid alone. The new `CommandId` value goes at the end of the enum so existing values keep their positions. The menu places it just before `ClearEmptyRows`.

The rights test needs to pin this down. A clerk holding only right 501, which is probably the code behind `ImportContracts`, should see `ImportEquipment` plus the tools and nothing else, with the two remaining lists empty. The row that lists every command should also include `ImportEquipment`, placed between `Export` and `ClearEmptyRows` where the menu puts it.